Text pulled out of PDFs can contain control characters, NUL among them. When that text goes into the full-text index, it can fake the marks that show where a hit was found in a snippet, or a NUL can cut off the rest of the page. A user typing such characters into the search box should also not get them treated as part of a word. Page text and typed queries should be treated the same way, so search finds and marks only real words.

Right now QueryTerms walks the raw typed text. It splits on spaces and double quotes, and other control characters stay inside the term. The indexer binds page.text exactly as extracted. As a result, a NUL can end the stored text early, and control characters that happen to match our found-start and found-end marks can show up inside snippets as if they were hits. I want one normalisation used on both sides. Every character with category Other_Control, except '\n' and '\t', becomes a space. Replacing instead of dropping keeps word boundaries, so "\u0001here\u0002" still reads as a separate word. It also keeps the text the same length.

I'll expose this as IndexedText and declare it next to QueryTerms. The page writer needs to call it too, both before the trimmed-empty check and before binding. Tests should cover a query with a NUL and with control characters, and check that it yields the expected terms. They should also write a page with control characters, a NUL and a tab, then search for "today" and "membranes". Each snippet should contain exactly one pair of marks and no NUL.